Several places turn command text into numbers, among them the editor commands, the command-line options and the effect settings. Each one repeats its own strtoll/strtod check: empty text, trailing characters, range errors and, for reals, non-finite values. These copies can drift apart and accept or reject different text. The goal is one shared rule so that every number is read the same way, while the error messages stay as they are.

Today `wholeNumber` and `realNumber` in this file each set `errno`, call `std::strtoll` or `std::strtod`, and reject empty text, leftover characters, `ERANGE`, and either an out-of-range value or a non-finite real. `parseNumber` and `parseCount` in the options code do the same, and so does the 0-to-1 check in `applySettings`. I want one helper pair, `readWholeNumber(text, lowest, highest, value)` and `readRealNumber(text, value)`. Each returns false on bad text and writes the number into an out-parameter. Each caller keeps its own way of failing (`CommandError`, `usageError`, `ToolError`) and keeps its own wording. The bounds for whole numbers go into the helper because every caller checks them. The 0-to-1 limit for parameters stays in `applySettings` as an extra condition.

The includes need some care. The other files can drop `<cerrno>`. Here I should check whether `errno`, `<cmath>` or `<cstdlib>` are still used anywhere else in the file before removing them. Tests for the helper should cover the empty string, trailing junk, overflow, exact bounds, a value one outside the bounds, and "inf" and "nan" for reals.